Every page of random examples sets up its head by repeating the same steps by hand: blanking the page, setting the margins and pen width, writing the title and marking where the examples start. The copies can drift apart and clutter each page. I want one shared way to open such a page.

Right now the example loop file has only `RandomExampleLoop` and `DrawSignedNumber`. Each random-example page probably opens with its own copy of the same sequence. That sequence blanks the page 1760 wide at some height and sets `XI0` to 40 and `XI1` to an indent past it. It sets `YI1` to 30, sets the draw width to 5, says the title in colour 3, and keeps the start of the example area in `U(31)` and `V(31)`, 60 below the title. What changes from page to page is only the height, the title and the indent, so I make those the parameters and keep everything else fixed.

The helper has to call `BlankPage` and `Say`, so the file needs `explanation_page.h` and `layout_cursor.h`. The header needs `<string>` for the title. Each page that does this by hand still needs a look, and only the ones that match exactly should switch to the helper. A page that uses a different width or colour must keep its own setup. A test should check that after the call the margins, `YI1`, `U(31)` and `V(31)` hold the expected values: 40, 40 + indent, 30, 40 and 90.